When a saved capture is replayed (on import, in review, or by packmon-convert), records lying past the live receive buffer's size limit are dropped instead of being read. A capture is already fully in memory, so that limit should not apply to it. The whole capture should be read to its end with no failures reported, so replays don't quietly lose readings.

A capture is replayed through the same path the live link uses, so it probably inherits the receive buffer's cap, MaxRxedStringLength, which guards the serial side. A captured file that runs one past that length loses everything after the cut. That cap makes sense for bytes arriving from a device. It makes no sense for a string we already hold whole. I want replay to take the full text through a consumer so that the live limit does not apply. The obvious alternative, raising MaxRxedStringLength, would only push the cut further out and would weaken the live guard. The entry point will be ReplayCaptureThrough, which takes the text, a TReadingConsumer and a vector of failure strings. I still need to check which callers of the old path (import, review, packmon-convert) should switch to it.

The test builds ten numbered records and pads them with newlines to MaxRxedStringLength + 2. It then appends ten more records, so records 11 through 20 start past the old limit. The padding blank lines must not count as readings or as failures. An observer counts rkData records and must see exactly 20, and Failures must stay empty. Points are not kept, because only the count matters.